The name search and the duplicate finder each carry their own copy of the folder-reading loop. Each copy reads raw entries, skips hidden names, counts entries against the entry budget, checks the deadline, numbers entries in listing order and queues child folders. Both also keep identical private timestamp conversions. The copies can drift apart, so the two features may end up enforcing limits or ordering results differently. I want one shared way to walk entries under these budgets, used by both. Name search should keep the same results, ordering and truncation reporting it has today.

Today the `visit` callback in `searchByName` does the whole job for a folder. It checks `passed()` on entry. It loops over `readEntries` into the worker's buffer and uses `forEachEntry` to number each entry with `index++`. It drops names beginning with '.' unless `hidden` is set. It bumps a shared `visited` counter against `limits.entries` and reads the clock every `kEntriesBetweenClockReads` entries. Any of these trips `halt`, which sets `truncated` and stops the walk. Non-matching directories go into a per-worker `children` list, and that list is enqueued in reverse so the first child is read next. The duplicate finder has a near-identical loop with its own `subfolders` vector in `WorkerFinds`, its own clock constant and its own `seconds` helper.

The problem is the duplication, not a visible fault. The hard parts live twice: the budget accounting, the periodic clock reads, hidden filtering, entry numbering and child-ordering. The fix I want is a shared entry walk that owns those parts. It should take the hidden flag, the entry limit and the deadline predicate, and report whether it stopped on a budget. Each feature then supplies only a per-entry decision: what to record, and whether to descend. The alternative is to keep a per-folder callback and factor out only a helper for the read loop. That would still leave each caller queuing children and counting entries itself, which is exactly what drifts.

With a per-entry callback, name search's logic gets small. It refuses and stops when `reserved` already meets `limits.hits`. It resolves `DT_UNKNOWN` with `fstatat`. It descends into non-matching directories. A matching entry becomes a hit, and a matching folder is counted whole and not entered, which matches today's behaviour. One subtlety is truncation. The shared walk only knows about entry and deadline bounds, so I need a local `full` flag for the hit limit and report `truncated` as either one being true. The timestamp conversion also moves to one shared function, and both files call it.

Edge cases I have to keep an eye on follow from this. The tie-break in the sort uses `listedBefore` with the entry's index. So the shared walk must number entries exactly as today: counting hidden entries too, because the old `at` was taken before the hidden check. I need to confirm the helper does that. It also probably needs to keep the reverse-enqueue order so the first child is read next, and to check the deadline on entering each folder and periodically within large ones. Whether the entry budget is charged before or after the hidden filter should stay as it is: today hidden names skipped by the filter are not counted. A root not starting with "/" still yields no walk and no truncation.

Alongside this, the duplicate finder moves to the same callback shape. There, directories descend, non-regular files are dropped and files under `limits.smallest` are ignored. Its `subfolders` member and private clock constant go away. The shared walk and the shared timestamp function need to exist in whatever common place both files already include; I'll check where `FolderWalk` lives.

Tests should pin down several things. A search over more entries than `limits.entries` reports truncated. An expired deadline reports truncated. Reaching `limits.hits` reports truncated with exactly that many hits. A matching folder appears once and its contents are not searched. Dot-names are skipped unless hidden is requested. Hits of equal size come back in listing order across folders. The duplicate finder's results should be unchanged on the same trees.